In a fight, choosing a move from the attack dialog does nothing: the current member's order stays as it was, and only a cast picked on the command bar's cast button counts. The dialog's cast should set the member's order to that move, just as the command bar does, as long as the member has learned it. Nothing else should start counting: rest and attack must still come only from the command bar, and notifications from other controls, such as an editor dialog's, must stay ignored. Without this, the attack dialog is a dead end for players.

Today the fight scene's OnMessage takes a battle order only when it comes from the command bar. The control in the message must be the bar's, and the button id in the low word of the parameter must match the message: the rest button for WM_FIGHT_REST, the cast button for WM_FIGHT_CAST, and so on. The move travels in the high word. A cast of a move the member has not learned leaves the order at -1. Rest sets it to -3.

The attack dialog probably reports its cast as WM_FIGHT_CAST with the move in the high word, a button id of 0 and a control of 0. That fails the control check, so the message is dropped. That is the whole cause: the rule that guards against stray notifications also shuts out the dialog.

I could just drop the control check for casts, but then any control's notification carrying WM_FIGHT_CAST would set an order, and the existing case with control 0x999 stops exactly that only for WM_FIGHT_REST. So I'll accept one extra form, button 0 with control 0, and only for WM_FIGHT_CAST. A cast from any other control still counts for nothing. The learned-move check must apply to this form just as it does to the command bar's cast, so a dialog cast of an unlearned move leaves the order alone. WM_FIGHT_REST in the same zero form must stay ignored, or the dialog's form would quietly become a back door for every order.

The test needs a learned move. I'll clear the learned moves, have member 0 learn move 2, and encode the move into the high word of every case, so the case table gains a move column. The cases pin down the following:
- A dialog cast of unlearned move 1 stays at -1.
- A dialog cast of move 2 sets the order to 2.
- A later command-bar attack puts it back to -1.
- A cast of move 2 from control 0x999 stays at -1.
- A command-bar cast of move 2 sets 2.
- A zero-form rest changes nothing.

The order of the cases matters, because each one sees the order the previous one left. The test's name should change too, since orders no longer come only from the command bar.

On the sending side, I still need to confirm that the attack dialog really posts this zero form and not something else. The learned-moves header is probably needed by this test file only to set up the member's moves.